The quiz's framework fonts come out jagged. Every glyph is hinted for monochrome output and then cut down to one bit, so each pixel is either ink or nothing. Beside the anti-aliased art and the runtime's own font, the main text and the numbers look crude and stair-stepped, and small sizes are hard to read. The framework fonts should carry the same smooth edges as the rest of the bundle. The advances and cell heights the quiz's text fitting relies on must stay as they are.

Today `GlyphRaster::render` takes a `mono` flag. With it set, FreeType loads the glyph with `FT_LOAD_TARGET_MONO`, and the render loop unpacks one-bit rows into 0 or 255. Without it, the loop copies the 8-bit light-hinted coverage straight across. `frameworkFont` always asks for mono. It then marks a cell with `'#'` wherever coverage is at least 128, and leaves every other cell blank. `runtimeFont` already asks for the non-mono path. So only the framework sheets are one-bit, and that step-edged look is the problem.

The cause is in how the sheet gets built, not in the face. Mono hinting also snaps outlines differently from the light hinting that `fonts::FontMeasurer` probably uses, so even the glyph shapes may disagree slightly with the measured advances. I want the framework path to render exactly as the runtime path does, with light hinting and full coverage. Then I quantise that coverage into a small number of ink levels that the glyph sheet can hold as characters. Once both callers use the anti-aliased path, the `mono` parameter has no remaining use. I drop it, along with the bit-unpacking branch in the render loop. The header comment for `render` should then say that light hinting keeps the advances the measurer reads.

For the levels, the sheet's text form already uses `'#'` for full ink and a blank for none. I keep `'#'` as the top level so that existing solid pixels read the same. The intermediate levels become single hex-like marks, '1'–'9' then 'a'–'e', through a small helper, and level 0 stays blank. Sixteen levels, 4-bit, seems the right depth for the quiz's glyph sheets. I map coverage with rounding, (c × 15 + 127) / 255, so 255 lands exactly on 15 and anything below about 9 coverage rounds to 0 and stays empty. The alternative is to keep the 128 threshold and only switch the hinting. That would still give hard edges, so I don't take it.

The writer needs to know the sheet is multi-level, so I set a level count on `writers::FrameworkFont`. I'm assuming it has, or will get, an `inkLevels` field that the serialiser turns into 4-bit data. That side, and whatever reads these sheets in the quiz, still needs a check that it accepts the new marks and maps them onto the ink colour's alpha. The header comments describing "one-bit glyph sheets" and "one-bit glyphs in dark ink" need rewording to say anti-aliased glyphs in the ink.

I also need to check the edge cases. Glyphs whose coverage is faint everywhere may now leave a few marks where they used to leave nothing. That is fine, because cell clipping by `cellX` and `cellY` is unchanged. The cell width is still the maximum of glyph extent and advance. Light-hinted bitmaps can differ in width from mono ones by a pixel, so cell widths may change slightly. The space character is still skipped, and the 16-bit limit on characters still throws.

A test should render a framework font and check a few things. The sheet should contain intermediate marks, not only `'#'` and blanks. A fully covered pixel should come out as `'#'`. The advances should still equal what `FontMeasurer` reports for the same face and size. The level count written should be 16. Runtime font output should be unaffected, since that path already took the non-mono branch.